A visible list with DISTINCT fields over a field that has no index goes wrong in two ways. If the fields cannot be indexed at all, for example because the table has no such field, the error raised is whatever the index builder throws, not the engine's "distinct index not created" error (native error 32) naming the table and the fields. When a temporary index is made, the list keeps using index structures that have moved. Callers should get a stable, descriptive error, and building a distinct list should be correct.

In Rebuild, I take `order`, a reference to `m_.Indexes()->Positions(indexNo)`, right after BuildIndex and before anything else runs. On the filtered path, ApplyDistinct runs and may call `m_.CreateTemporaryIndex` when `find()` gives no index for the distinct fields. Adding an index moves the index structures, so the reference taken earlier can point at moved storage when it is later used to sort or walk the marked records. I will drop that early reference. The unrestricted path reads the positions inline. The filtered path takes the reference only after Candidates, ApplyExpression and ApplyDistinct have run, with a comment saying why. Keeping the old placement and copying the positions would also work, but it costs a vector copy on every rebuild for no reason.

For the error: today, when CreateTemporaryIndex throws, the raw exception from that call comes out of ApplyDistinct. I will catch `Exception` there and use `std::throw_with_nested` with a ZorException built by CreateFmt from kDistinctIndexNotCreated, with the table name and `distinct_fields_` as arguments. Callers then see error 32, and the real cause, such as a missing field or a type no key holds, stays reachable as the nested exception. This needs `<exception>`. The existing `d < 0` check after the second `find()` stays for the case where creation succeeds but no matching index turns up.

The test should cover two cases. First, DISTINCT over a field with no index adds exactly one index, and the list keeps the current index's order and the first row of each key. Second, DISTINCT over a field that does not exist raises a ZorException with native error 32 and the formatted message naming the table and 'nosuch'.